The text-generation tests should no longer depend on a process-wide platform. Each HDL context should report anything it shows through the platform it is handed, here the fixture's scripted one, so tests can check what generation shows and stay isolated from each other.

The fixture holds a `ui::ScriptedPlatform`, a `Design` and a scratch project directory, and its const `context()` builds an `HdlContext`. With the global `ui::platform()` and `set_platform` going away, an `HdlContext` is constructed from a design and a platform, as the benchmark and datapath helpers now do. The context probably keeps a non-const reference, because showing things records into the platform. A const member function cannot hand out a non-const reference to a plain member, so `context()` stops compiling. I could make `context()` non-const, but that would spread to every const helper and test that calls it. A `const_cast` would hide the intent. Marking `platform` mutable says what is true: the recording platform is test instrumentation that const tests still show through. A comment on the member should say so.

The fixture's header comment also needs updating. It now describes a design whose keyword case the contexts follow, rather than a lower-case keyword table. That probably reflects keyword case being read from the design instead of from shared state, which still needs a look. Other fixtures and helpers that build contexts need the same treatment. A test should pin down that a context obtained from the const `context()` records what it shows in the fixture's own `platform`, and that no message leaks into another instance.